The batch run computes corners that cannot really be staked, such as a zero or negative radius, a BP, IP and EP all on one spot, a reversal back onto BP, or an inner width as large as the radius, and it writes sheets for them. It also says nothing when a computed curve runs past BP or EP. A batch should refuse exactly the corners the single-corner window refuses, giving the same reasons. Curves that go past BP or EP should be reported line by line and counted in the summary, so a long table cannot quietly produce unusable stakes.

Today the batch test treats five corners in kGood as good. One of them is a corner with R = 0 and its centre on the IP, and the test expects it to be computed. Only two corners are refused for their values: a count of 1001 and a fractional count of 2.5. Each refusal reason is taken from Doc(...).refusal, so the batch is checked against what the window says. The run expects total, done and refused to be 9, 5 and 4. The shared calculation now refuses corners that cannot be staked, so the R = 0 corner would flip from done to refused, and the test has to move with that.

I keep the principle that the batch gives the window's reason, so I do not hard-code new message text. I gather the refused corners in one array and take each reason from Doc(refusedCorners[k]).refusal. The array holds the two count cases, a corner with every point on one spot, a reversal onto BP, an inner width equal to the radius (r = 3, wi = 3), and a negative radius. The first stays at line 3, between kGood[0] and kGood[1], and the rest go at the end. That puts them at lines 3, 11, 12, 13, 14 and 15. Lines 5 and 10 still fail for their own reasons: three items, and 計算方式「9」. I check those two by prefix first, then remove them from the list so the remaining six match refusedLines in order. I also assert that each window reason is non-empty. Otherwise an empty reason would pass as "N:" and prove nothing.

The fifth good corner needs a replacement that still counts as good but exercises the new warning. I use IP (10, 0) and EP (-5, 1) with r = 6, inner width 1, outer width 2. Its IA is about 176°, which is under the 179° bound. With IA that close to a reversal, the tangent length is far longer than either leg, so the curve runs past both BP and EP. It is computed and written, but it should carry two warning lines. I do not restate those lines myself. I take CornerWarnings of that corner's input and elements, assert there are two, and expect the warned callback to report "9:5:" followed by those lines joined with '|'. The line is 9 because the corner follows the header, the lines around the first refusal, the "7,0,0" line, the blank line and kGood[2..3].

That brings in a warned callback on BatchCallbacks. It fires after the corner is written and carries the line, the IP number and the warning lines. BatchResult gains a warned count and warnedLines, kept only up to a listing limit. The summary text from BatchSummary has to name the warned lines. I pin the exact sentence, うち 1 箇所は曲線がBP・EPの外まで延びています（9 行目）。, and print the whole summary on failure so a wording slip is easy to read.

The new totals are 13 lines gone through (the blank line is not counted, as before), 5 done, 8 refused and 1 warned, and warnedLines is {9}. The written paths must still be the full output set. The single-corner comparison further down now walks the new kGood[4], so it also checks that a warned corner gives the same sheets either way.

Elsewhere, the curve-element tests that relied on a typed negative radius, zero radius, coincident points or a reversing corner being computed probably need reworking into refusal cases. The reversed worked example should then use a positive radius.